Writing an int is still slower than it needs to be under the limited API. Lists, tuples, floats and ASCII strings are already read in place in the CPython versions whose layout the module knows. Ints outside whatever the existing small-int path covers still go through an out-of-line conversion call, once per int, and integer-heavy data pays for it. I want ordinary ints, positive and negative, up to a reasonably large magnitude, written without that call on the supported versions. Anything larger, and any interpreter whose layout cannot be confirmed at load time, should behave exactly as today.

Today the writer's `integer` tries `small_int_value` first. Anything it does not take goes through `PyLong_AsLongLongAndOverflow`, an out-of-line call per int under the limited API. The header already has `ObjectLayout`, which holds the offsets of list and tuple items, a float's value and a compact ASCII str's text. Each is zero where unknown and is set only after a load-time check confirms it on objects the module makes itself. Ints are the obvious gap in that scheme.

In 3.12 to 3.14 an int keeps a tag word right after the object header. Its low two bits hold the sign (0 positive, 1 zero, 2 negative), the next bit is a flag, and the rest is the digit count. The 30-bit digits follow the tag. I will limit in-place reads to ints of up to two digits. That covers magnitudes below 2^60, which fit a `long long` with no overflow handling. Three digits would reach past 64 bits and bring the overflow check back, and the API already handles those correctly. So `int_value` returns false when the count exceeds 2 or when `object_layout.int_digits` is zero, and the caller falls through to the existing API path.

I want the decode to be branch-light, and it must not read past the object. A one-digit or zero-digit int only has storage for the first digit. So I read the high digit from an offset of `(digit_count >> 1)` digits: that is the second digit when there are two, and the first digit's slot otherwise. I then mask it by `0 - (digit_count >> 1)`, so it contributes only when present. The low digit is always read, on the assumption that the first digit slot is always allocated, zero included; the load-time check confirms this for 0. The sign comes from bit 1 of the tag. I apply it with the usual xor-then-subtract of an all-ones mask, so no branch is needed. The tag is written as a `std::uintptr_t` and the digits as `std::uint32_t`, so the header needs `<cstdint>`.

The layout can only be trusted once it is checked. In the loader I set `int_digits` to the tag offset plus one word. Then I publish `found` into `object_layout` early, so that `int_value` reads with the candidate offset. I run it over a spread of values: 0, ±1, 1000, a negative multi-million value, 2^30 − 1 and 2^30 around the digit boundary, a negative value just past it, ±(2^60 − 1), and 2^60. Each value below 2^60 must be taken and read back exactly. 2^60 must be refused. Any mismatch clears `int_digits`. While I am in that function, I will rename the float probe's variable to `real` so that `number` is free for the int loop.

Int subclasses begin with the base int fields, so their instances are read the same way, and the header comment should say so alongside lists, tuples and floats. That comment also needs to name the int's layout and the call this avoids. In `ValueWriter::integer`, `int_value` goes after `small_int_value` and before the API fallback, and the overflow handling there stays as it is.

Tests should cover writing zero, small and large positives and negatives, values on either side of 2^30 and of 2^60, and an int subclass. The output must match what the API path produces. Values at and beyond 2^60 must still encode, or fail with the out-of-range error, exactly as before.